The parallel view aligns verse rows of the main text and a second text by inserting empty lines, but nothing outside the view can find which lines a verse occupies in either text, which verse a line belongs to, or learn that alignment shifted lines. Other parts, such as synchronized scrolling or highlighting, need this.

Today TParallelView keeps the alignment to itself. AlignVisibleRows pads rows, ends the edit blocks and returns true, and it tells no one that lines below those rows moved. The padding_ vectors (one for the main text, one for the second), firstVerse_ and rows_ hold exactly what a caller needs. Helpers FirstLineOfRow and RowOfLine already map between rows and lines, so I will expose queries built on them rather than have callers recompute line offsets. I also add a RowsAligned signal, emitted just before the successful return, and an accessor for the second text memo.

VerseLines turns the verse into a row relative to firstVerse_. It refuses when the view is not shown, there are no rows, the row is out of range, or memo is nonzero while isNote_ is set. The last line adds that row's padding when padding has an entry for it, and nothing otherwise. VerseAtLine returns 0 for a negative line and past the rows. Tests should cover verses at both row ends, a line beyond the rows, the note case, and that the signal fires only when alignment returns true.